The desktop widget takes too long to show its first frame and to fill its task list. Before anything is on screen, the task list area's transparent background puts Qt's style sheet machinery over every task item. Listening for calendar changes, and binding the focus shortcut, make calls that wait on the session bus. The window should appear and fill its list sooner, with nothing visible changing. The list area must still show the window's tint, the items and scroll bars must keep the application's colours, and this must keep holding when the desktop's palette changes, under both Qt 5 and Qt 6.

Today initTaskList makes the scroll area clear with a style sheet that gives .TaskList and .QScrollArea a transparent background. That one rule is expensive. Setting it puts Qt's style sheet style over the area and every item inside it, and each item is polished through it. That means more code and memory before the first frame and a slower list to fill. I want the same look without any style sheet. The area gets its Window brush set to Qt::NoBrush in all three colour groups. The viewport and the list widget stop auto-filling, so the window's tint shows through.

Clearing the area's palette has a catch: the area's direct children inherit it. The viewport, the scroll bars and anything else would then see NoBrush for Window, and the list and its items would lose their background colour for anything that reads it. So for each direct child I copy the Window brush back from QApplication::palette(child). The items then inherit the application's palette as before. Because the viewport and the list do not auto-fill, nothing paints beneath the items.

That setup has to survive a palette change. Qt 5 sends ApplicationPaletteChange to every widget. Qt 6 sends it only to windows, and their children just see their own PaletteChange. So I install an event filter on the scroll area, owned by it, that reapplies on either event. My own setPalette calls raise PaletteChange again, which would recurse. A flag set with std::exchange makes the nested call return at once. A small QObject in an anonymous namespace keeps this local to the file, and I don't need a new MainWindow member.

Two other startup costs belong here. The icons for the home button and the tool buttons are built with QIcon from SVG paths. The task items are switching to a shared DrawnIcon helper in place of QSvgRenderer, so the buttons should use DrawnIcon::icon too. The point is probably that the SVG is drawn once in one place rather than through the icon engine. The connection to DataCenter::jobsChanged is made in the constructor. Its comment says the data server may announce one change many times over and each signal only re-arms the timer. But connecting starts the data server's client, which asks the bus who owns its name, three times over, and waits. The first frame need not wait for that.

So I move that connect into onFirstFrame's deferred lambda, just before freshTaskList. A change announced before the connect is not lost, because the fetch right after it reads current data. The dayChanged connection can stay where it is. The main function is likewise moving bindFocusShortcut into its firstFrameShown handler. That keeps the two consistent: nothing that talks to the bus runs before the first frame.

The tests should pin down several things. In buildsTheWindow, the area's style sheet must be empty and neither the viewport nor the list may auto-fill. A new data-driven test should run once as started and once after QApplication::setPalette to a dark palette, restored afterwards. It checks that a pixel just inside the area, left of the items, matches the window's margin in alpha and red. It also checks that the widgets inside the first task item report the window's Window, Base and Button colours, and that the vertical scroll bar reports its Window colour. The palette-changed row is what catches a Qt 6 build where the filter never fires.